Regular-size prominent buttons can shrink too far when their label is short: a one- or two-character label yields a cramped, stubby accent button that looks out of place beside other buttons and is a small click target. These buttons should keep a sensible minimum width, while their current padding, rounded corners and font styling stay as they are.

In `apply`, the application-wide style sheet styles prominent `QPushButton`s with the accent fill. Buttons that also set `regularSize` get a smaller look: 5px radius, 4px 16px padding, 13px normal-weight text. Nothing in that rule sets a floor on width, so a style-sheet button sizes itself from its label plus padding. A very short label therefore gives a narrow pill. Once a style sheet governs a button, the platform style's usual minimum button width probably no longer applies, which would explain why only these buttons look cramped.

The smallest fix is a `min-width` in the `regularSize` rule. I'm choosing 48px. I'd rather do it in the style sheet than call `setMinimumWidth` on each button, because the look of these buttons is defined there and any new `regularSize` button picks it up for free. The large prominent variant stays untouched, since its bigger padding and 15px font already give it width. Qt counts `min-width` as content width, so the padding is added on top; that is fine here. I'll also reflow the `QStringLiteral` to fit the longer line. The `.arg` substitutions keep the same order and values. To verify, a regular-size prominent button with a one-character label should report a width of at least 48px plus its padding, and buttons with longer labels should keep their current size.